When a parameterized rejection test in the log-recording suite fails, or when its parameters are listed, Google Test cannot print the case in a readable way. It probably falls back to an opaque byte dump of the whole parameter struct. That makes it hard to tell which rejection scenario broke. The output should identify each case by its short name, such as "SinSeccion" or "Plu". The sibling parameterized suites need the same fix. While touching the file, its formatting should also match the style the other test files are moving to.

The Rechazos fixture takes a CasoRechazo as its parameter. That struct holds a nombre, a preparation function, a Linea, the expected engine result and a dao::Value comentario. Google Test has no printer for this aggregate. When it has to describe the parameter, in a failure message or in the parameter list, it probably prints raw bytes. Those bytes say nothing about which scenario is running. The nombre field already holds a human-readable label, so it is the natural thing to show.

Google Test's usual hook is a PrintTo overload found by argument-dependent lookup. I will define PrintTo(const CasoRechazo&, std::ostream*) that writes caso.nombre. It goes in the same anonymous namespace as the struct, right after it, so lookup finds it. This needs <ostream>. I prefer it to an operator<<, because that would add a general stream operator for a test-only type. It is also narrower than changing the suite's name generator. The rule, new-article and existing-article suites elsewhere get matching overloads for CasoRegla, CasoAlta and CasoExistente, so every table-driven suite reports the same way. Printing only the name leaves out the line contents and the comment. That is acceptable because the name is what leads back to the kRechazos entry, and assertion messages still show the actual and expected values.

I am also reformatting this file to the layout the neighbouring test files now use. The protected access specifier gets a two-space indent. The Comprobar call in UnaSeccionDesconocidaTerminaEnMenos01 and the "Plu" entry of kRechazos are rewrapped. None of this changes behaviour. To check the result, I should make a rejection case fail on purpose and confirm the parameter shows as its nombre rather than a byte dump.